In the limiter's chunked loop, the transient pass pairs the bank and transient gain divisions into one four-lane division. It then has to split the quotient back into two halves before it can blend them into the limiter gain. That cross-lane step sits right after a long-latency division, in a pass that is meant to hide latency. I want the split gone from that path. The output must stay bit-for-bit identical, with every value computed by the same operations in the same order, for every layout the engine supports.

Today `reciprocals` builds a 256-bit Quad from a and b when Value is DoublePair, divides 1.0 by it, and extracts lanes 0–1 and 2–3 with `__builtin_shufflevector` into `ra` and `rb`. Other layouts get two separate divisions. The transient pass feeds the results straight into g1 + T (g2 − g1) and stores one limiter gain per frame at `kLimiterGainAt`. The last pass reads that gain back in `output`. The division's result therefore has to cross lanes before the blend can start, and the blend waits on both the division and the extraction.

I'll stop extracting. A `storeReciprocals` helper writes the whole Quad to memory with one `std::memcpy` into the view's `pairs`. The other layouts keep their two divisions and two `set` calls. The reader then loads the two halves as two ordinary values, 2i and 2i + 1, so the split happens in the load and no shuffle remains. The blend moves into `output` in the finishing pass, where both reciprocals are already in memory. That pass already waits in the scheduler, and one multiply-add there costs less than a shuffle behind a division. I could keep the blend in the transient pass and extract with cheaper intrinsics, but any extraction is still a cross-lane step on the division's critical path. The store-and-reload is the one form that removes it entirely. Going back to two 128-bit divisions would give up the pairing, and the divider handles a 256-bit division in the time of a 128-bit one.

The memcpy relies on values 0 and 1 of a shifted view being 32 contiguous bytes in `pairs`, in order a then b. I still need to confirm that `Layout::View` for DoublePair stores values as consecutive pairs and that `shifted(2 * i)` lands on that boundary. Alignment is not a concern, since memcpy does not require it. The scratch region needs two values per frame, so `kGainReciprocalsAt` reserves 2 * kChunk, and `kDelayedAt`, `kReleasedAt` and `kChunkValues` move up by kChunk. `chunk_` is sized from `kChunkValues`, so it should follow on its own. `<cstring>` is needed for memcpy. `transient` now has to be visible inside `finish`'s `output` lambda. It is probably captured by reference like the rest, but I'll check.

Exactness should hold. The quotients are the same IEEE divisions, the blend is the same expression on the same operands, and only where it runs changes. The floor at 1 and the maxima stay in the transient pass unchanged. The properties the comments claim still hold: the gain is exactly g1 when the two gains agree, and it never exceeds g2, because g1 ≤ g2 follows from E ≥ 1.

The comments need to follow the change. The file header should say the transient pass takes the gain's division, not the whole gain. The layout comment should describe the last pass as receiving the two reciprocals. The step-12 comment should be split into two parts: the reciprocals in the transient pass, and "12, finished" with the blend formula in `output`.

A test should compare the output against a frame-by-frame reference and require bit-exact agreement, for both the DoublePair layout and the scalar ones. It should cover a transient amount strictly between 0 and 1 as well as the endpoints. It should include signals where the bank envelope is below 1, equal to the transient envelope, and far above it. Because the delayed and released regions have moved, the test should also run full 64-frame chunks and a short final chunk, to catch any overlap between the regions.